The connect form and the statistics window accept values that the engine's configuration file cannot hold. A login or password pasted with a line break, or a server entry of "UI settings.ini" with one, would add lines of its own to the file. A password with a blank, a leading '#', or more than 15 characters reaches the engine cut. Speed entries with a zero or missing minimum are taken as 0:0. A failed write of the file still starts the engine. A speed typed and confirmed with Return is dropped on Apply.

All of these should be refused with a message that keeps the earlier values, or reported, and should not go quietly to the engine. Two more things are wanted. Our own configuration file, written before its login had a stored subscription, should keep its server, port and listeners on the first connection. Clicking the tray icon should bring the statistics window forward.

Today `write_conf` on the form returns nothing, so a failed write cannot stop the connection. The caller goes on and starts the engine with whatever is on disk. The statistics window reads its combos through `combo_value`. It takes the item's data whenever the item's text equals the current text. An item added by pressing Return has text but no data, so the typed speed probably comes back empty and is silently dropped. The speed menu handlers split whatever the action carries. The old expectation shows ":9000" being taken as 0:0 and announced as a change. Nothing checks the text values that go into the configuration file for line breaks, NUL characters, blanks, a leading '#' or length.

I want one check that every text value bound for the file passes through, each failure tied to a fault and a readable reason. With it, the connect path, Apply, the menus and the DVB window all refuse the same way. They name the field and the printable text, under "These settings were not saved and keep their earlier values:". The other road would be to escape or strip the bad characters. I reject that because the engine would then run with a login or server other than the one the user believes is in force.

For speeds I'll use the shared pair helpers. A speed is a number above 0, or two such numbers joined by ':', and the highest must be at least 1000. A zero or empty bound is refused. A bare maximum that equals the maximum in force names the current pair and changes nothing. A menu entry that is refused must leave the checked action on the entry in force. Apply must show the speed in force again in the combo. The connect form should check the typed login and password before anything is written. Writing goes through one routine that refuses first and then writes both files in an order the caller chooses. When the configuration file cannot be written, the user sees the strerror text, the window stays up and the splash stays hidden.

There is a separate gap in the constructor. When our own file exists but its login has no stored subscription, `sub_change` fills the form from load defaults. On the first connection those defaults would probably overwrite the file's server and listeners. Reading the file in that case, password included, keeps what it holds and lets the first connection store it.

Edge cases I need to cover:
- The `[local]` injection, where a login carries a whole extra SOCKS listener on 0.0.0.0.
- A 19-character password, which is too long for the 15 the engine keeps.
- A directory standing where the configuration file should be, which makes the write fail.
- Pressing Apply with nothing changed, which must still rewrite both files, so a stale configuration or a missing mtu key is restored.
- Server entries from both the menu and the Apply combo.

The DVB window's SAT>IP address goes through the same refusal. The settings form gains a widget-tree test.

The tests should pin each refusal's exact message and show that no engine start follows. The configuration file must stay byte-for-byte unchanged, and Subscriptions.ini must stay free of the injected text. The speed tests should run one table against both directions and check the written `speed_in=` and `speed_out=` lines. Where X is available, real typing and clicks should show two things: a zero-minimum speed is refused, and a Return-entered speed is applied. A tray trigger should close a closable splash and make the statistics window active, a context click should activate it, and a double click should hide it.